Two failures need fixing. First, with no display (DISPLAY unset or no X server answering), SDL 1.2 falls back to drawing the game as text art in the terminal. Nobody can play that, and it never ends. Instead it should print one clear error and exit with a failure code, unless the player asked for that driver through SDL_VIDEODRIVER.

Second, resizing the window to a huge size (16384 wide, or 32767 square) makes SDL refuse the mode or eat a gigabyte. Such windows should be drawn at a capped size with the frame letterboxed, so the game keeps running.

Today video_init only checks that SDL_Init(SDL_INIT_VIDEO) succeeded. SDL 1.2 counts a fallback to caca or aalib as success, so the game starts in the terminal. After init succeeds I'll ask the host layer whether the chosen driver is usable. It answers false only for those text drivers when SDL_VIDEODRIVER is empty, and it gives a reason that depends on DISPLAY. On false I call SDL_Quit first so the terminal is restored, then print "Couldn't open a display: …" and exit(1). That matches the failure path that already exists for a refused video mode. The driver check lives in the host code because the driver name and environment are platform matters.

For resizing, video_window_resized currently takes whatever w and h it is given. I'll clamp each side before the size comparison. The limit is the desktop's size, or 4096 when the desktop is unknown. It is raised to the frame's own size if that is larger, and never allowed past 8192. Capping to the desktop rather than only to a fixed ceiling also keeps the per-frame pixel cost sane. I'll expose the clamp as a pure function so a table test can cover each case: within the desktop, a 16384-wide scanline, a tiny desktop, an unknown desktop, and the 8192 ceiling. A death test under a limited address space should resize to huge sides, check the surface is 4096 square on the dummy driver, and measure the peak memory growth. A second death test covers the missing-DISPLAY message.